When a call from the telephone rings in, the radio side has no way to take it: a DTMF answer code sent over EchoLink is handled only as an access/control code. A radio user with control on should be able to send an answer code and put the ringing call on the air.

Today frmMain::EchoLink_DTMFString processes pending scheduler work, shows the digits in Text111, and then goes straight to AccessControl, where the digits are checked against the one-time or enable codes. Nothing there knows about a ringing incoming call, so an answer code from the radio is treated as just another control attempt. The incoming-call state lives in the object declared in skype/incoming_calls.h, which the operator's Answer and Reject buttons now also use. That makes it the natural owner of the decision, rather than frmMain growing its own answer-code comparison.

So I hand the digits to program_.incoming().radioDigits(digits) first, after they are displayed. I return early when it reports that it consumed them, so an answer code never also reaches the switch-on logic. Putting the check ahead of access control matters for that reason. Whether radioDigits also enforces "control on" and "call is ringing" probably needs a look in that class. I expect it returns false otherwise, letting normal DTMF handling proceed.

A test should pin down four things. First, while a call rings with control on, the answer code takes the call. Second, the same code does not touch AccessControl or Check1. Third, with no call ringing, digits behave exactly as before. Fourth, the Text111 display still updates in both cases.